The settings store has almost no test coverage. Its suite checks one thing: that an unset font name reads back as its default. The rules people depend on are not pinned down anywhere. These include what counts as missing versus empty, the value length limit, trimming on write, how text outside the single-byte code page is stored, deleting values and whole keys, the per-deliverable defaults, and how flags are read. Another process must also see a write on its next read. Without tests for these, a change to the store can quietly alter settings that users already have. The suite should cover all of them.

The suite has a single slot, readRules, which reads FontName under Settings with a default of Tahoma and expects Tahoma back. It runs inside the one simulated computer that KV_TEST_MAIN activates for the whole process. A second test would therefore see whatever the first one wrote. Before adding anything I give each test a fresh SimComputer in init(), held in a unique_ptr member and activated there, so every case starts from an empty store.

Most of the work is deciding which rules to pin down and where the boundaries sit. A read of a missing key returns the default and must not create the key. I check that with Registry::keyExists. A value stored as empty is different from a value that is missing. For FontName the catalogue still answers Tahoma, but for EnterMsg the empty value stands: queryValue confirms it exists and it reads back empty. The length limit gets both sides of the edge. 254 characters read back, 255 fall back to the default. A run of 254 accented letters must also fit, because the limit counts bytes of the single-byte form, not UTF-8 bytes.

Writes through WriteSetting trim spaces only. The test surrounds a value with a space and a tab on each side and expects the tabs to survive. Values that look like INI syntax must round-trip unchanged: commas, @ByteArray(...), equals signs and semicolons, quotes, and backslashes. Probably the store is file-based, and these are the inputs most likely to be reinterpreted. WriteKeyValue, unlike WriteSetting, must not trim. A character outside the code page comes back as '?', the way the ANSI functions store it. The CurrentUser and LocalMachine roots are also checked as separate stores.

For deletion, deleting a value once returns 0 and a second time returns ErrorFileNotFound. DeleteKey on CompanyKey must take the nested Settings and Profile subkeys with it and leave Software\Other alone. A second DeleteKey again reports ErrorFileNotFound. The catalogue checks cover both kinds of deliverable default. Some differ per deliverable, such as Service, Folder and Messages. Others are built on installDir(), which ends with a separator, so I concatenate without adding one. ProfileSerialNum falls back to the installed serial until it is written. For flags, "0" is off and any other number, including "-1" and "2", is on.

Cross-process visibility needs a real second process. Two readers inside one process would share whatever caching the store does and prove nothing. Rather than build a separate helper executable, I let the test binary serve as its own child. The shared test main gains a variant, KV_TEST_MAIN_WITH_CHILD, that checks for "--child" before activating any simulated computer. It hands the remaining arguments to a function in the suite. The child keeps the environment runChild passes from computer.environment(), so both processes point at the same simulated store. KV_TEST_MAIN stays as a wrapper with a no-op child, so the other suites build unchanged. The child understands only "write" and "read". A read prints to stdout, and a non-zero exit becomes a visible "<child failed: ...>" string.

The test has to catch a write the reader misses. A rewrite with a value of the same length matters most, because a stale check keyed on size could probably miss it. So I cycle through "Times", "Verdn" and "Cour", and "Times" and "Verdn" share a length. Writes to different values of one key from both sides must also merge rather than clobber: EnterMsg from the parent, LeaveMsg from the child, and both must survive on both sides.